Single-file `tiebreak analyze` runs through its own code path. It opens the report, reads and reports differently from `--all-files` and from the window's Analyze button, so errors and output can drift between them. One file should behave exactly like an Analyze run in the window.

Today `RunAnalyze` hands `--all-files` to `RunAllFiles`, which builds an `AnalysisRequest` and calls `RunAnalysis`. For a single file it does its own work. It opens an `ofstream` for the report and, on failure, prints "Error trying to open file" with the upper-cased base name. Then it calls `ReadInputFile` and `ReportFile` with a fresh model and workspace and writes the text itself. That duplicates the session logic, and it means the single-file wording and behaviour are not the window's.

I'll merge both cases into one `RunAnalyze` that always fills the request and calls `RunAnalysis`. One split is the path: `WalkedPath` for the tree, `SplitInputPath` for one file. `allFiles` is copied from the options. The progress display turns on only for `--all-files`, so a single run stays quiet. `UpperCase` and `BaseName` become unused and go away. The unwritable-report test still expects exit 3 and no "Wrong result", so I need to confirm the shared run refuses the report before reading the file. Its message becomes the shared run's wording, "You must avoid using output file TIEBREAK.TXT first!". It is unclear why that text names TIEBREAK.TXT and not the requested report file, so that needs a look.